Theme files (texts and pictures) are read whole, with no check on what the file is or how big it is. A path that names a pipe or a device can hang the program or read forever, and a huge file gets pulled into memory in full. Theme loading should accept only regular files, and no larger than an image file may be. Otherwise it should report that the file cannot be read.

Today the theme loader's ReadWholeFile opens the file and calls readAll. It throws "file not found" only when open fails. TKnot::LoadFromFile already refuses anything but a regular file, using its own QFileInfo check before opening. That logic belongs in the files module so that both callers share it. I want it to report why the file was not opened: missing, not a regular file, or failed. Then each caller can pick its own message. The theme loader can keep "not found" for missing or failed files, while the knot loader keeps its two existing messages. The file could be swapped for a pipe between the look and the open, so after opening I treat a sequential QFile as not regular and close it.

For the bounded read, a device that reports its size is refused before any read if what is left past its position is over the limit. Otherwise I size the first read to what is left plus one byte, so a file that grew meanwhile goes on in chunks. A sequential device is read in 64 KiB chunks up to limit+1 bytes and no further. Going past the limit clears `out` and returns false. Tests should check several things: an endless stream is served exactly limit+1 bytes, an oversized reported size is served nothing, a stream ending exactly at the limit is accepted, and reading starts from the device's current position.